The curve window shows recorded roasts and a background, but it says nothing of what the roaster's model expects from the current profile. The user has to guess how the next roast, or the one under way, will go. They also have no way to ask for a roast program to be planned from a roast they are looking at.

The window should do three things. It should draw the model's foresight of the current profile alongside the recorder's roasts, but not over a roast opened from a file. It should carry a line saying what the model rests on and what it foresees. It should offer "Plan a program" for the background, or for the shown roast when there is no background, and say why when planning is unavailable.

Right now the window holds the roast shown (shown_), an optional background_ with its path, and a few status labels: reading_, follow_status_ and profile_note_. It has hooks for roast_again and save_steps_as_profile. Nothing in it carries a model's forecast. So the plot only ever draws the shown roast and the background, and there is no entry point for planning.

I'll add ShowForecast, which keeps an optional Forecast, and SetModelText for a wrapped label, model_line_, with a tooltip. There will be a plan_program hook shaped like roast_again, plus SetPlanAvailable with its reason. The forecast is of the next roast or the one under way. Drawing it over an old roast read from disk would mislead, so a predicate, ForecastShown, draws it only when live() is true or nothing is shown. Rebuild passes the forecast to the plot only under that condition.

The button prefers the background, falling back to the shown roast. It stays hidden unless the hook is set, and it is enabled only while planning is available, with the reason explaining otherwise why not. UpdatePlanButton keeps that state separate from UpdateButtons.

LiveRoastCurve needs to cache the forecast, the text and the availability, and hand them over when the window is first built. It also has to give the history window a path-based plan hook, and needs a ShowRecorderRoasts that switches the window back to following the recorder. The plot needs a SetForecast that draws dashed.

Tests should check several things:
- the forecast is drawn while the window is live or empty, and not for a file-opened roast;
- the button plans the background when there is one, and otherwise the shown roast with its path;
- the button is hidden without the hook, and disabled with the reason text when unavailable;
- state set before the window exists reaches it on creation.